The Earth_LeanRefresh benchmark no longer reflects what the resident program's main thread actually pays for on a refresh. It still counts encoding the composed wallpaper to JPEG inside the timed loop, but writing the picture now happens on the wallpaper's own thread. The benchmark should measure only the main thread's share of a refresh, so its numbers track the real blocking cost.

Today the benchmark loads the startup pictures, builds the night mask once, and then in each iteration calls ComposeEarthEach for a single 3840×2160 screen. The callback saves each composed QImage as JPG at quality 92 into a QBuffer, so JPEG encoding sits in the timed region. Since the picture is now written on the wallpaper's thread, that encode inflates the figure for work the main thread no longer does. The header comment also says the picture is "encoded", and it says nothing about the night and cloud layers being read on helper threads. Both points need updating.

I'll have the callback just move the picture into a local QImage that lives outside the call, then pass composed.constBits() to DoNotOptimize so the compose can't be dropped. Letting the image go could cost something when a large buffer is freed, and that release belongs to the other thread, not the main one. So I'll wrap the reset in PauseTiming and ResumeTiming. Pausing has its own overhead, but with Iterations(5) and times in milliseconds that is small. Dropping the encoding probably leaves the QBuffer and QByteArray includes unused, which I should check. The benchmark should still produce a non-null composed image on every iteration.